The game-over message box is built once, early, from a hook that fires after the window's first frame, and then reused for every game over. That keeps a long-lived dialog and extra start-up machinery around just for one box. I want a plain box made fresh at each game over, with the same look and behaviour.

Right now `Form1::paintEvent` sets `firstFrameDrawn_` on the first paint and queues `onFirstFrame` with `QTimer::singleShot`. `QtHost::bind` points that callback at `messageBox()`, which builds a parentless-to-the-user, window-owned `QMessageBox`. That box is application-modal, has Escape mapped to OK and has no icon on OK. It also gets a zero-size `captionRoom_` spacer. Each `showMessage` then retitles the box, resets its text, resizes the spacer and invalidates the layout. The whole point was to pay the first-box style and font set-up while the title waits. The price is a cached pointer pair, a window hook that exists for nothing else, and a dialog whose size and state live on between games.

I'll make `showMessage` build a local box with the title and prompt at construction and apply the same modality, escape button and icon removal. A `widenForCaption` helper adds the spacer at the computed width to a new grid row, so no resizing or invalidation is needed. That lets me drop `onFirstFrame`, `firstFrameDrawn_`, the `QTimer` include, `box_`, `captionRoom_`, `messageBox()` and the forward declarations. The set-up cost now falls at the first game over, before `MessageHold` is in force. Whether that delays the box past the last tick still needs a look. The GameOver test comment should stop saying the box is made once. The test should still pin that each game over shows that game's score and is wide enough for its caption, that ticks and keys are held while it is up, and that the title returns afterwards.